The rule that --lease goes only with --worker is checked by comparing the lease to its default value. So a user who writes --lease 300 without --worker gets no error, though a different value is refused. Also, checking every value of an option the current command does not define makes the parser complain. Both should behave consistently and quietly, based on what the user actually typed.

Right now readPositional refuses "--lease belongs to --worker" only when options.leaseSeconds differs from 300 and options.worker is false. That is a guess at whether the flag was given. An explicit --lease 300 slips through, and the check runs after the command is parsed. What matters is whether --lease appears on the line. readCommandOptions already has isSet, so I am moving the refusal there, right after options.worker is read and before the value is parsed, with an empty command argument. The old check in readPositional goes away. The message text stays the same.

The second problem is in checkEvery. It calls parser.values for every name, and for a name the current command never defined the parser complains. An early return when the name is not set fixes that: only options that appear get validated, and validating something absent was pointless anyway. I should check that isSet is a plain wrapper around parser.isSet for the same name. Tests should pin down three cases. --lease 300 without --worker is refused. --lease with --worker is accepted. A command that lacks, for example, --engines runs without parser warnings.